When a settings file is unreadable and gets set aside, cannot be read, or fails to save, nothing is written to the application log. The user has no trace of why their settings vanished or were not kept. These events should be logged from the very start of the app.

The settings layer, UserDefaults, now reports these events through a reporter callback instead of logging on its own. Probably that keeps the platform layer from depending on the engine's Log. Someone still has to install that reporter, and Log::listenToUserDefaults does it by routing each notice to an error on the app channel. The question is where to call it. In QuorvaneApp::main, the first settings file can be opened early, and a file set aside at that moment would go unlogged. So I call it straight after OpenSslRuntime::initialise, before any settings file is touched, and before the platform and hotkey setup that follows.

The test mains should register the reporter the same way, after redirecting the log to a null sink. That way tests that exercise UserDefaults follow the same path as the app. A test should check that a corrupted settings file, once set aside, produces a single app-channel error naming the new path. A memory sink set up through Log::redirect would let the test read that message.